Output to the caller goes out as raw bytes, so CP437 line-drawing characters show as garbage on UTF-8 terminals. After a sysop shell or chat, the caller's half-typed prompt line is lost. Waits also ignore the idle limit, and a hangup during a pause goes unnoticed until the pause ends. Callers should see correct characters, get their prompt and typed text back after the sysop is done, and have idle timeouts and hangups acted on promptly.

Today every path to the caller calls devices.line->send directly: DisplayLine, change_remote_color, DisplayChar, the echo in remote_prompt, and sysop chat. No code sees the bytes on their way out. That means nothing can convert CP437 for a UTF-8 terminal, and nothing remembers what sits on the caller's current line. I want one function, send_to_caller, that every caller path goes through. It does nothing unless the session is remote. It tracks the text after the last CR or LF, together with the colour that was in force at the start of that line, and converts high bytes when session.utf8 is set. I am not converting inside each existing call site, because the line tracking that redraw_prompt needs only works if all output passes through the same place.

The colour at line start comes from change_remote_color, which has to record the last colour sequence it sent. Then the line-read code can capture the prompt, and redraw_prompt can reprint it after dosshell or sysopchat returns. wait_for_input should wait with the caller's idle budget from idle_seconds_left and note activity when input arrives. A negative budget means no limit applies. pause_seconds should watch the line and then call testcarrier, so that a hangup ends the call at once.

Tests should cover these cases:
- Bytes below 0x80 pass through unchanged.
- The tracked line resets after an embedded CR LF.
- Local sessions send nothing.
- A hangup during a pause ends the call before the full wait.

local_beep gives the local editor a way to ring the console bell on overflow.